The window benchmarks all do the same setup: they refuse to run unless HOME is the throw-away one that tests/support/fresh-home creates, they write a key store with the bench main account into HOME's documents folder, and they start an offscreen Qt application before running. Today all of this is private to one benchmark file. Other window benchmarks are coming and need exactly this setup. Copying it invites the copies to drift apart, and a copy that leaves out the HOME check could write a key store into someone's real home. That setup should exist once and be shared by every window benchmark.

This file currently carries three pieces of setup. `refuseARealHome` is a constructor at priority 101. It compares HOME with KOX_FRESH_HOME and calls `std::_Exit(2)` with a message unless they match. `writeStore` creates the DocumentsLocation folder and writes `keyStore.json`, holding the bench main account's address and secret with `main_account` set to 0. `main` sets QT_QPA_PLATFORM to offscreen, builds a `QApplication`, initialises Google Benchmark, runs the selected benchmarks and returns 0. None of this is specific to account_tx or stream handling. It is what any benchmark that builds a `WalletMain` needs.

I want a second window benchmark. It will probably report resident memory through the new /proc/self helpers. Once there are two, copying this block into each file is the wrong move. The HOME guard is the part that matters most. If one copy drops it, or changes the comparison, a run outside fresh-home would truncate a real `keyStore.json`. So I am moving all three pieces into a shared bench header, `bench/WalletHome.h`. It will expose `bench::writeStore` and `bench::runWindowBenchmarks(argc, argv)`, and it will carry the constructor guard so that any file including it gets the refusal for free. This file then calls `bench::writeStore()` wherever it called the local one, and its `main` shrinks to a single return.

I considered a base fixture class or a shared `main` object library instead. A header fits the existing `bench/AccountTxReply.h` style better. The guard also has to be a constructor that fires before static initialisers, not something a fixture would reach too late. `runWindowBenchmarks` has to own the `QApplication` for the whole run, so it builds the application, runs the benchmarks and only then returns. It cannot hand the application back to its caller. It also has to set the platform variable before the application is created, as the current code does.

Putting the constructor in a header raises a linkage question. If two translation units of one binary include it, each gets its own internal copy, and the check runs twice. That is harmless, because both copies exit the same way or both return. Priority 101 has to stay, so the refusal still happens before anything opens the settings file or a key store. The header needs the includes that `writeStore` uses. Here I can drop `<QApplication>`. The other Qt includes (QDir, QFile, QJsonArray and the rest) may still be needed by the code that remains, so I will check them rather than remove them blindly. The comment at the top of the file about running through fresh-home stays true.

Behaviour should not change at all. Each benchmark that wrote the store still writes it at the same point: before the window is built, or, in `BM_HistoryMemory` and the stream benchmarks, after the messages are prepared. The exit code, the refusal message and the benchmark output should all stay as they are now. `runWindowBenchmarks` should return 0 after running, just as `main` does today.

To check the move, I will run the binary outside fresh-home and confirm it exits with status 2 and prints the refusal before any Qt or benchmark output. Then I will run it through fresh-home and confirm that `keyStore.json` appears in the fresh HOME's documents folder and that every benchmark here registers and runs as before. When the next window benchmark includes the header, the same two checks should hold for it without any setup code of its own.